The banded processor's benchmark numbers mix two behaviours. The processor only builds its colour table after enough frames with unchanged settings. The benchmarked instance starts without the table, so the figures depend on how many iterations run before the table appears, and they never show steady-state cost. The one-off cost of building the table is not reported at all, so we can't judge whether the delay before building it is sensible. The benchmark should measure steady state, print the table's build cost for 1920×1080 on one core and on both, and label the threaded case "both".

VideoProcessor makes its colour table lazily. Once pixelsSinceColourChange reaches kColourCount with the same settings, the next frame calls buildColourTable, and later frames use the table. The benchmark creates a fresh banded processor and hands it straight to add. Early iterations therefore run the conversions, one iteration pays for building the table, and the rest use it. The reported time is an average over a mix that shifts with the iteration count. The "earlier" processor is a separate comparison, and I leave it alone.

For the banded case I run frames through the processor before registering it, until usesColourTable reports true. I cap this at 40 frames so a setting whose table never comes can't stall start-up. I skip the warm-up when the settings equal kDefaults, since those probably never need the table. This is better than counting the build inside the benchmark, because the build happens once per settings change and should be reported on its own.

That report is a separate pass before benchmark::Initialize, once with one thread and once with OpenCV's default (-1). It uses a 1920×1080 camera frame and kAllOn, and processes frames in a loop. The frame during which usesColourTable turns from false to true is the one that built the table. The first frame that starts with the table already in place gives the steady figure.

Timing needs care. With one thread, the calling thread's CPU time (CLOCK_THREAD_CPUTIME_ID) removes scheduling noise. With several threads, that clock would miss the work done on worker threads, so I use CLOCK_MONOTONIC wall time. That needs time.h.

Afterwards I restore cv::setNumThreads(-1) so the registered benchmarks are not affected. I rename the "/threaded" key suffix to "/both" so the summary labels match the printed line.

Elsewhere, a failed table build is now caught and marked as refused for those settings, so frames still arrive. That is part of why usesColourTable is the right thing to watch. The printed pair should show the building frame clearly costing more than the next one.